Opening the artwork renderer is slow on machines that fall back to software OpenGL (llvmpipe). Every offscreen context is created fresh and then compiles its internal shaders on first use, so the first mipmap generation alone costs a noticeable delay, and it all lands on the path that opens the plugin's artwork. I want the context setup and that first-use compilation kept off that path. It could overlap with reading the artwork files, or be skipped when an earlier user has already given a warmed context back. Callers should see no change in what a context looks like.

Right now createContext binds the desktop OpenGL API and asks EGL for a fresh 3.2 core context, unshared, on every call. destroyContext unbinds it if it is current and destroys it. Nothing survives between users. A software driver compiles its internal shaders for things like mipmap generation and the first draw the first time a context does them. The comment I am adding puts the first mipmap generation at about 140 ms. The renderer's open() pays that in full, in series with decoding the faceplate and the other files.

I will keep one context in a single slot, guarded by a plain mutex. A pool seems excessive, because the renderer holds one context at a time. destroyContext offers the context to the slot and destroys it when the slot is already taken, a preparation is running or scrub fails. createContext hands the kept context out only if it came from the same display and config. That means Context has to remember its config, which it does not do today. I split the EGL creation and teardown into helpers so that creating, giving back and preparing all share them. I also add prepareContext for a helper thread. It chooses the format the way the renderer does (accelerated first, then any) and creates a context. It then does a small piece of work that mirrors the renderer: an RGBA8 texture with GenerateMipmap, and a linked program drawn into a framebuffer and read back as BGRA. Afterwards it deletes every object it made and parks the context in the slot.

A preparing flag with a condition variable lets createContext wait for a context that is half made instead of starting a second cold one. That is the point of running the preparation alongside file reading. prepareContext returns at once when a context is kept or already being made. It always clears the flag and notifies waiters, even when it fails, so a waiting createContext falls through to newContext. destroyContext does not fill the slot while a preparation is running, and prepareContext destroys its context if the slot has been filled in the meantime.

A context that goes into the slot has to look new. scrub makes it current under its own lock, then unbinds the program, vertex array, array buffer, framebuffer and 2D texture. It re-enables dither, because the renderer turns it off, and sets pack alignment back to 4. It drains the error flags with a bounded loop and keeps the context only if GetError then reads clean. A context that cannot be made current is destroyed instead of kept. Both scrub and the warm-up restore the caller's previous binding, except when that binding was the very context being handled, in which case they leave nothing bound. Since scrub calls Enable, the function table needs an Enable entry. destroyPixelFormat may receive null from prepareContext, and the delete inside it copes with that.

Outside this file, the header has to declare prepareContext and document that createContext may return a recycled context. OmbrinPlate needs a static wrapper for it, and the artwork constructor should run it next to plate.open and the file loads. The accelerated-then-any order in prepareContext must match what OmbrinPlate::open picks, and I still need to confirm that it does, or the warmed context will never match.

Tests should check the following. createContext after destroyContext returns the same pointer for a matching format and a different one for a mismatched config. A recycled context comes back with zero bindings, dither enabled and no pending error. A second given-back context is destroyed rather than kept. createContext blocks while a preparation runs and then receives the prepared context. prepareContext is a no-op when a context is already kept.